When a script calls Ostiv.save_test_data and the measurement cannot be saved, the script is not reliably told. The host reports the failure, but the script should then get an ordinary Ruby RuntimeError. That way it knows the recording is not stored, and it can rescue the error and try saving again.

Right now the save_test_data binding calls h.SaveTestData() inside Call and returns Self(). The host interface says SaveTestData throws when the measurement could not be saved, after it has reported the failure. The binding does nothing with that exception, so a TOstivError thrown there goes out through Call. What Call does with a foreign C++ exception still needs a look. Probably it either aborts the interpreter or turns it into something generic, and either way the script cannot rescue it in a meaningful way. I want the failure to reach the script as a RuntimeError that carries the host's message.

The fix is to catch TOstivError in the lambda and throw TScriptError(rb_eRuntimeError, e.what()). I assume Call already turns TScriptError into a Ruby raise, so I do this instead of calling rb_raise myself, which would longjmp past C++ frames. I catch only TOstivError, so other exceptions keep their current path. The interface comment should say the script sees the failure as a RuntimeError. A test should make the host's SaveTestData throw and check two things: the script can rescue a RuntimeError with the same message, and a second save after that works. A successful save should still return self.